An address book can only be stored in an SQLite file, yet it should also be possible to keep a book in a database on a PostgreSQL server. The Italian ordering of contacts has to work the same way there. That means the same sort keys, the same byte-by-byte comparison and indexes the server actually uses. It also means that an existing Italian index is recognised when a server book is opened.

Today keyExpression builds the sort key only as SQLite understands it: lower() of the operand wrapped in nested replace() calls, one per character pair in the maps. indexStatement and inspectIndex also assume SQLite. inspectIndex reads sqlite_master and pragma_index_info, which a server does not have. I want each of the three functions to take an Engine, defaulting to Sqlite so existing callers keep working, and the header then needs engine.h. For PostgreSQL I use a single translate() over lower(operand COLLATE "C"). Under "C", lower() folds ASCII only, as SQLite's does, and comparison is bytewise whatever the server's locale. Folding the capital straight to its folded base in one translate keeps the two maps composed correctly.

The server index should end with the identity column, since SQLite carries rowid in every index, so stepping within equal keys is read from the index. The server rewrites index definitions in its own words, so inspecting one only checks for "translate(lower((" plus the quoted name and that the name is a known index. The cursor ordering must also go through the dialect helpers. Tests should pin the expression text per engine and what an inspected server index is reported as.